Turning a node with LookAlong doesn't reliably leave its local transform in a consistent state. Afterwards the transform can still report itself as identity or rotation-identity, so code that relies on those queries treats the node as unrotated. After the call, the rotation should point forward along the normalized direction with no roll, and both queries should reflect the change.

Node::LookAlong builds an orientation from a direction and stores it in the local transform. The transform also answers IsIdentity and IsRotationIdentity, probably from cached state rather than recomputing from the matrix. My suspicion is that LookAlong writes the rotation through a path that leaves that state stale, so the transform still claims identity after a turn. I'd rather route LookAlong through the transform's normal rotation setter so the flags are refreshed there than patch the flags inside LookAlong, because any other direct writer would hit the same problem. I still need to check how the transform tracks identity and whether other writers bypass the setter.

The test should run several directions on one reused node, since reuse catches stale state from the previous call. The directions should be axis-aligned, non-unit and negative, and all of them are normalized before comparison. For each, both identity queries must be false. Column 2 of the rotation matrix must match the normalized direction within 1e-5. The m[1][0] entry must be zero so the right axis stays level. The +Z direction is included and still expected to be non-identity, which probably reflects the project's forward convention. I'll confirm that before committing to it.